When the game starts a demo recording or playback from the command line, two things go wrong. Any error text that quotes a demo or a path goes to standard error byte for byte, so control bytes from a stranger's demo file reach the terminal and can garble it. Ctrl+C or a kill while a playback is being prepared stops the program without removing the playback folder it was making. Once playback runs, such a request is not noticed by the demo. Errors should show control bytes visibly. An interrupt should end the game promptly, with its folder removed and the usual signal exit.

Today `main` builds a plain `sk::TDemoSession` on the stack, calls `demo.Prepare(desktop, message)`, and on failure passes the message to `Refuse`, which prints it with `%s` and nothing else. After the run, the text `demo.Finish` leaves in `message` is also printed raw. Messages can quote a demo's contents or a path taken from it, so whatever bytes the file holds reach the terminal. For a playback, `Prepare` probably creates a folder. A SIGINT or SIGTERM arriving during that step takes the default action and kills the process, so the folder stays behind. During the run itself, SDL turns those signals into a quit event, but the demo session is never told to look for it.

For output, I will pass both messages through `sk::PrintableText`, the same helper the other tools and the desktop error boxes now use. `Refuse` will use the one-argument form. The closing `Finish` message will use the form with `true`. That form probably keeps line breaks, because that message can span several lines, so this still needs a check against the helper.

For preparation, I will wrap the call in a small function. It holds an `sk::TStopSignals` for exactly the span of `Prepare` and sets the session's `StopRequested` to poll `signals.Pending()`. Afterwards it clears the hook. If a signal is pending, it must remove the folder before the process dies. The cleanest way is to destroy the session, so `demo` becomes a `std::optional` that can be `reset()`. Then `signals.EndBy(signal)` ends the program the way the signal would have, so the parent shell sees a real signal exit instead of status 1. I keep the guard's scope tight on purpose. Once SDL starts, it installs its own handlers for SIGINT and SIGTERM, and two owners of those signals would fight. So during playback the hook calls `SDL_PumpEvents` and checks `SDL_HasEvent(SDL_QUIT)`. That lets the demo stop while leaving the quit event in the queue for the application to see.

There are edge cases. If a signal lands after `Prepare` has already succeeded, we still end, which is right because the user asked to stop. For a recording, `Prepare` likely makes no folder, but the same path stays harmless. Every other use of `demo` changes from `.` to `->`: `SessionDesktop`, `Attach` and `Finish`. The scoped guard presumably restores the earlier dispositions when it is destroyed, and I will confirm that before relying on it.

Tests should pin down several things. A message holding escape or control bytes should reach stderr in escaped form from both `Refuse` and the closing message. A signal delivered while a playback folder is being made should leave no folder and end with that signal. A quit event during playback should make the session stop instead of playing to the end.